Today the spreadsheet line builder and the MARC record builder each open their own database queries to fetch a title's catalogue row and its copies. Reading is therefore tied up with formatting, the two export modes have to be kept in step separately, and a builder cannot be used without a live database. Each title should be read once by the run and then handed to whichever export is producing output. The columns and the copy counting of each line must stay exactly as they are now.

Right now SheetLineBuilder takes a Database and keeps two Query objects, qrBianMa_ and qrTmp_. GetOneRecordForExcel(code) runs "select top 1 * from lib_bianma where bm_code=…" and returns nullopt if no row comes back. copyColumns(code) then opens sheetCopyStatement(options_, code) and increments run_.copyCounter for each copy. RecordBuilder has the same kind of query members and calls holdingsCopyStatement. The two copy statements are supposed to pick the same copies, and a test checks that. I want a single reader that gets the row and the copies once. Both builders would then take that TitleData: a row that may be missing, plus a vector of copy Rows. That lets me drop the Database parameter, the Query members, the Database and Query forward declarations and the destructors that only existed for the unique_ptr<Query> members.

The formatting stays as it is. If title.row is empty, the result is nullopt. The columns are read in the same order, and the copy list is still built from prefix + barcode ":" place, joined with ";". The counter goes up once per copy in the list. Bad values now throw ValueError and database failures throw DbError, so the header comment has to say so. The test for the copy filter should compare the barcodes a Marc run and a Sheet run read, not the two SQL statements. The call sites that build these objects probably need updating too.